The analysis state of the main window (the scale, energy thresholds, maximum detected collision energy, arcs, obstacles, dataset folder, work area size, grid wire counts and all the result grids) is spread over loose fields of the form. Resetting it between tests means clearing each one by hand, and a new field can easily be forgotten there. Grid-shaping helpers also need the whole form when they only touch this data. I want that state grouped as one unit on the form. It should be resettable in a single step and passable on its own, with the map windows and the saving tests behaving exactly as before.

Today the form carries every piece of analysis state as its own member. The tests write `MenuGEN->CartellaDelFile`, `AreaLavoroX`, `AreaLavoroY`, `scala`, `AreeCollisioni` and `NumeroCollisioni` directly, and they shape grids with `ambiente::FormaGriglie(*MenuGEN, ...)`. In the shared environment, `PreparaFinestre` resets this state line by line. It sets `scala` to 2, refills `ScalaEnergie` from `SoglieEnergiaStandard`, zeroes `EnergiaMassimaDiCollisioneRilevata` and clears `Archi` and `Ostacoli`. It also empties the folder, zeroes the work area and wire counts, loops over five `GrigliaReale` grids to clear them, and clears `NumeroCollisioni`. That list is the real weakness. Nothing ties it to the set of fields, so a forgotten field leaks state from one test into the next.

So I'm moving all of this into one value held by the form under a single member, with its own type. Resetting then becomes a plain assignment of a default-constructed value. Because the old reset put `scala` at 2 rather than the type's default, I still set it explicitly afterwards. Whether the default construction also yields the standard energy thresholds and a zero maximum energy, as the old hand reset did, still needs a look in the new type. If it doesn't, I either give it those defaults or add them after the reset as I do for the scale.

I could have kept the loose fields and added a reset method on the form. That fixes the drift only as long as the method is maintained, and it leaves `FormaGriglie` depending on the whole window. Grouping the data lets the helper take just that value: `FormaGriglie(MenuGEN->Dati, 2, 1, 10)` and `FormaGriglie(MenuGEN->Dati, 0, 0)`. The map windows are still constructed from `*MenuGEN`, as `new TAreeDiEnergiaMax(*MenuGEN)` shows, so they reach the data through the form. Their internals probably need the same rename, which I have to follow wherever they read these fields.

In this file the work is mechanical. Every access goes through the new member. That covers the folder set in `SetUp`, the `/manca` folder in the failure test, the folder cleared in the no-dataset test, and the collision grids seeded in the byte-order-mark test. The other test files get the same treatment, including the dimension tests that check `NumFiliX`, `AreeFeriti` sizes, `scala` and `Ostacoli.Count()` after refused and accepted analyses, and the finestre tests. I'm also tidying the trailing comment alignment on the changed line.

There are edge cases to watch. `BeforeAnyAnalysisAMessageAndNoFile` calls `PreparaFinestre` a second time and expects no grids, so the whole-value reset must leave every grid empty. Otherwise the "no analysis" message would not appear. The two-argument `FormaGriglie` call relies on a default third parameter, which must survive the signature change. The failure test changes the folder between calls and expects the new path to be read fresh at save time. That still holds, since the save routines read through the form.

No new behaviour is intended, so the existing tests are the pin. All nine table files still need to be named after the option texts. The tables must still carry a byte order mark and line feeds. Failures must still raise `rtl::ErroreFile` and write nothing further, and the messages without a dataset or analysis must stay the same. The dimension tests must confirm that a refused analysis leaves the grids empty and the scale unchanged. Passing all of them through the new member shows the regrouping is faithful.